Several source and test files do not match the project's formatter settings. Some lines run past the configured width, and some are wrapped differently from what the formatter produces. Running the formatter should leave these files unchanged, and how the code behaves must stay exactly the same.

In this file, `scan_autosave_c::default_path` builds its return value on one line that runs past the width limit. `offer_continue` breaks before `.arg(...)` with a deep hanging indent, which is not the layout the formatter chooses for that expression. Neither problem affects behaviour. The text is just out of step with the style, so any formatter check flags the file and the next person to reformat gets unrelated noise in their change.

I want the formatter to rewrap these lines rather than editing them by hand, so the result is exactly what it would produce. That means splitting the `default_path` concatenation before the ".sav" literal and breaking `offer_continue` right after the assignment. The same pass touches other files: long `QVERIFY2` calls, `arg` chains, test-row lists and a `printf`. It also moves one test's own header to the top of its includes. Nothing here needs a new test. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.